The analysis child window has no file panel, no help menu, and its navigation isn't wired up when the window is built. Users can't open a project file from inside the window by double-clicking it, so they have to go back through the frame. This should work from the child window directly.

Right now the TChiForm constructor only calls CreateDesignControls and CreateBrowser before it sets OnShow. There is also an empty CreateQuickBox whose comment says the navigation builds cbo_fast beside lab_fast in sbox_main. So that method does nothing, and it suggests the quick box is already the navigation's job. I'll delete it instead of filling it in. The constructor will then build a file panel and a help menu and call BindNavigation, all after the browser exists and before OnShow is assigned. That way everything is in place before the window is first shown and maximised.

A double-click in the file panel has to reach the frame. The frame's interface gets an OpenProjectFile(fileName) override that hands off to ReadProjectFile. This probably also needs a matching virtual in the base interface and declarations for the new TChiForm methods. Then I'll check that nothing still calls CreateQuickBox.

A test should check two things. Double-clicking a project file in the panel should open it through the frame. And the child should still maximise on show with the new controls present.